The game writes its own map files into data/map, such as changed drawings and the updated map data. That folder is read only from the map pack, so those saved files are never read back. Loose files under data/map should take precedence over the packed copies.

Today IsPackedDataPath treats data/gfx, data/levels, data/map and data/tutorials alike. The XML parser sends any such path straight to ReadPackedFile, so a loose file on disk is ignored. For data/map that is wrong, because the game writes its own copies there. I want data/map alone to prefer the loose file and fall back to the pack when there is no disk copy. I don't want to take data/map out of the packed list: then files the game never wrote, like colors.xml, would lose their pack source. So I'll add IsLooseFirstDataPath. It matches the normalized entry name from GetPackEntryName against a single folder constant, which gives it the same case and separator handling as the packed check.

For the fallback to work, ReadDiskFile has to report whether it succeeded. A folder opens like a file and only fails when read, so I catch the ios failure, clear the data, log it and return false. Tests should cover three things: a loose map_data.xml wins over the pack, a colors.xml that exists only in the pack still reads from it, and Data\Map paths match while data/gfx paths don't. A folder path should read as nothing.